Commission entry only takes a fixed amount per waybill number. Users who pay commission as a rate on one of the row's figures (total quantity, actual income, waybill total, or gross profit for the order), either flat or as a percentage, have to work each amount out by hand and type it in. That is slow and error-prone, and the figure can change between when they read it and when they write the commission. Let a commission run apply a rate scheme to chosen rows, using the figures as they stand when the row is written. Report back the amount written per row and the base figure it used.

Today `setCommissions` takes a list of (number, amount) pairs. It refuses any ledger other than `SalesCommission` or `PointCommission`. It then runs one prepared UPDATE that sets the amount column and the balance to the given money value and zeroes paid. The WHERE clause matches on the key, the unsettled flag, and a paid magnitude under `kHalfCent`. Keys are trimmed, and duplicates or empty keys are skipped. Each key ends up in either `written` or `refused`. Nothing lets the amount depend on the row's own data.

I want an overload that takes a list of entries and a scheme. Each entry carries a number, an amount and a flag saying whether to use the scheme. The scheme holds a rate, a base column name and a percent flag. The old pair-based function becomes a thin wrapper that maps every pair to a fixed-amount entry with an empty scheme, so current callers keep their behaviour.

I could read each row's base figure first and then UPDATE with a value computed in C++. That is two round trips, and the figure can move in between. Instead I compute the value inside the UPDATE: the bound money value times COALESCE(base,0), divided by 100.0 when the scheme is percent. I read back the written amount and base with RETURNING. That keeps the calculation on the row that the WHERE actually matched, inside the same transaction.

The base column name goes straight into the SQL text, so I check it against a fixed list of the four allowed columns and throw `DbError` for anything else. An empty base is allowed; the formula then reduces to the rate itself, divided by 100.0 when the scheme is percent. A NULL base counts as zero rather than making the amount NULL. The scheme statement is prepared lazily, only when some entry asks for it, so fixed-amount-only runs never build it. I keep the existing WHERE text shared between both statements so the settled/paid guard behaves identically.

`CommissionResult` now needs `amounts` and `bases` maps next to `written` and `refused`, and the header needs the entry and scheme types. RETURNING depends on the database's UPDATE…RETURNING support and on `PreparedStatement::query` handling it; that still needs a look. A test should check a few things. A percent scheme on a row with a known base writes rate*base/100 into both amount and balance. A NULL base writes zero. An unknown base name throws before anything is written. A row with paid non-zero is refused under either mode. Mixing fixed and scheme entries in one call fills `amounts` correctly, and fills `bases` only for scheme rows with a base. The old pair API should also give the same results as before.